The map editor's dialog layer can only pick files and report errors. It cannot ask the user anything. Windows need to ask "save changes before closing?" with Save, Discard and Cancel, and to ask simple yes/no questions. Tests must be able to script these answers without real message boxes.

Right now the Dialogs interface offers file choosers and error(), and the real implementation shows a QMessageBox only for errors. Dirty-document handling therefore has nothing to call for a save prompt. Calling QMessageBox directly from the windows would break the pattern where everything goes through Dialogs::instance(), which tests replace. So I'm adding two pure virtuals to the interface. The first, askSaveChanges, returns a three-way SaveChoice. The second, ask, returns a bool. The real implementation builds a Warning box with Save, Discard and Cancel buttons, an informative line, and Save as the default. Any other exec result, such as Escape or the window being closed, maps to Cancel, so the safe outcome wins. ask uses a Question box with Yes and No buttons and Yes as the default.

The fake needs matching overrides that record the names and questions and pop queued answers. When the queue is empty it should fall back to Cancel or no. Tests should pin down those fallbacks and the recorded prompt text. Any other Dialogs implementations probably need the overrides too.